Appending results during a document scan is slower than it needs to be. A scan calls ResultList::append for every match, and in long documents most matches repeat addresses that are already in the list. Each of those repeats still goes through an out-of-line call just to find out the key is present. The common "already present" answer should be as cheap as possible, and behaviour must stay exactly the same.

Right now ResultList::append lives in the source file. It computes caseFoldedHash(address), builds a sameKey lambda over equalIgnoringAsciiCase, and asks index_.find. Only if that lookup misses does it check the uint32 entry limit, insert into the index and store the text. There is also a separate private find(key) in the source file that repeats the same hash-and-compare logic. The hot path is the duplicate case, and it pays for a function call it can't avoid. I'll move the hash and lookup into the header, inline, and give find an overload that takes a precomputed hash, so append hashes only once. The old find(key) becomes a thin wrapper over it. The rarer path (the length_error check, index insert, store, liveCount_ increment) goes into a new out-of-line appendNew(address, hash), which keeps the header small. The header now needs engine/ascii_case.h, and the source file can drop that include.

Alongside this, KeyIndex's lanesHolding gets an SSE2 path. The load of tags[4..6] also picks up the overflow count, which a static_assert pins down, and masking to kLanes removes that bit. Tests should cover case-insensitive duplicate rejection, append after remove, and a tag value that equals the overflow count never matching a lane.